Incremental search over a large, ordered data set feels sluggish. The search is typed letter by letter, and each keystroke runs a position estimate. Every one of those estimates searches again for the table's lowest and highest key with a string of probe queries, even though the keys have not changed since the set was opened. The capped row count used alongside it is also slower than it needs to be on big conditions. Typing in a search box over a large table should stay responsive, without repeated work between keystrokes.

Right now `estimatePosition` works out the key span from nothing on every call. It asks `keyFrom` for the lowest key starting at the qint32 minimum. Then it doubles a step until `keyFrom(low + step)` finds nothing, stopping once the step reaches 1<<40. After that it halves between the last two steps to reach the highest key. That is a batch of round trips on every keystroke, and the answer does not change while the set stays open. I want to store the pair in the data set and recompute it only when it is missing.

I'll add a `QPair<qint64, qint64> m_keyRange` in the header. It starts out as {1, 0}, so "first greater than second" means empty. A real range always has low ≤ high, so the sentinel can't be mistaken for one. When `keyFrom` fails on the first probe we still return -1 and store nothing, so an empty table gets probed again next time, which is fine. After the search I store {low, lo} and compute `span` from the stored pair the same way as before. `invalidate()` has to reset the range to {1, 0} next to the other cached state like `m_count` and `m_estimated`, because a requery or a change to the data can move the keys. I'll check that every path that should drop the cache goes through `invalidate()`. The comment should say the cache lasts while the set is open, so people know why it's reused.

Separately, `countRows` with a cap wraps `SELECT FIRST cap+1 1 AS X ... WHERE cond` in a count. Without an ORDER BY, the engine probably collects every matching row before applying FIRST. If I add `orderByClause(false)` to the inner select, it can walk the order's index and stop at the cap. The uncapped branch stays a plain COUNT(*), since ordering there would only cost time. I still need to check that `orderByClause(false)` produces valid SQL inside a derived table.

Tests should confirm that a second estimate on an unchanged set gives the same position without repeating the key search. After `invalidate()` and a change to the keys, the range should be found again. A capped count should still return min(actual, cap+1).